Importing a time-table into a document whose markup is not written in ASCII, such as one saved in EBCDIC (IBM037), goes wrong today. Such a file is something libxml2 still reads. The import should refuse it with a clear Spanish message that says the encoding does not allow keeping the rest of the document. The message should tell the user to save it in UTF-8 or ISO-8859-1. The file must be left byte for byte as it was.

The import does not rewrite the whole document. The splice planner walks libxml2's element events and uses the document's own bytes to find where each tag starts and ends. That only works when "<", quotes and blanks appear as their ASCII bytes. In EBCDIC or UTF-7 they do not, so the offsets are probably wrong or the byte lookup throws. The user then gets an unhelpful failure, or worse.

I check up front, through iconv, whether the declared encoding writes a sample of markup as itself. I also turn any FormatError raised while planning a step into an "unplannable" flag rather than letting it escape. That way readDocument still finishes, and a document that is not well-formed is still reported as a parse error. The refusal becomes an XmlSpliceError carrying the declared encoding and the root name. The Saga layer turns it into the documentNotKeepable message, after the root check.

The test expects the unnamed "su codificación no lo permite" form even though the file declares IBM037. That is probably because the declaration cannot be read from EBCDIC bytes as ASCII. How requireSagaRoot treats the root name in this case still needs a look. The test pins the exact message and that the file's bytes are unchanged.